The schedule command for "Set All" carries the same name as the form's button handler, m1_btn_AwlClick, so the shared command reads like UI glue rather than an operation. It should get a name that says what it does, every active room starting at the time box's time, while keeping its behaviour unchanged.

In the kiv namespace, the header declares a free function m1_btn_AwlClick(ScheduleTable&, const QString&). TFKiv has a member of the same name, and that member calls kiv::m1_btn_AwlClick. When text is trimmed to fewer than five characters, the function shows "Isi dulu jam-nya". When the text is complete but not a time, it throws Error and leaves the table untouched. It is the logic behind the button, and its name should describe that logic. I rename it SetAllStartTimes. The comment keeps the link back to m1_btn_AwlClick, so whoever follows the button can still find where the work is done. Only the name changes. The TFKiv::m1_btn_AwlClick slot keeps its name because the form wires it up.

Besides the declaration, the definition and the slot's App_Guard call need updating. So do the ScheduleCommandsTest cases: "07:30" setting w_awl on the active rows; the four incomplete inputs each giving the box; "99:99" throwing while the row stays equal to before.